Editing every row of a table while walking it through a recordset does more work than it needs to. After each Update the cursor reads the changed row back from disk right away, even when the next step only moves on. Each update also copies the incoming values again just to drop the unchanged ones. I want bulk edits in a walk to be cheaper. The guarantees must hold: a value reads back as written right after Update, and a walk over rows that grew and moved still visits every row exactly once.

Today the recordset's update compares each given change against the cursor's stored value. It copies the differing ones into a fresh vector, hands that to TableWriter::updateRow, and then calls cursor_.reread(). That call resolves the row from position_ and splits it straight away. In the usual edit loop, Edit, SetValue, Update, MoveNext, the split row is thrown away at once by next(). The copy is also wasted in the common case where every given change differs.

I'll make reread() only mark the cursor stale. value() then resolves and splits the row on first use. It still resolves through position_, the original slot, which points on for a moved row, so dataPosition_ stays correct. next() clears the flag because it loads a new row anyway. I considered a cheaper partial refresh, patching values_ from the changes. I'm rejecting it: the row may have moved, and the cursor's raw fields and dataPosition_ must come from the bytes actually stored. In update I'll count given and differing changes. When they match, I pass changes through unchanged. Otherwise I build the filtered vector as before. If nothing differs, it still returns early without rereading.

The test should pin the risky path. It adds 200 rows with short text, then walks them and rewrites each text as a much longer string. The 120 Cyrillic characters plus the id probably force rows out of their slots. Right after each Update, the new text and the unchanged ID must read back. The walk must count exactly 200 rows, so moved rows are neither skipped nor visited twice. Reopening the file must show every grown text persisted.